Any file can assign the program's start-up handles today: the instance, the previous instance and the main window are exposed as writable references. Only the start-up code should set them. Everyone else should get a read-only view, so the handles cannot be changed from elsewhere by mistake.

The header exports three extern references, instanceHandle, previousInstanceHandle and mainWindowHandle. These are bound in winmain.cpp to fields of a file-local ProgramHandles struct. Because they are non-const references, any includer can reassign the handles. Yet the only writers should be StartProgram, which sets the two instance handles and the created window, and EndProgram, which zeroes the window. I move the struct definition into the header and expose a single accessor that returns a const reference. The object itself stays in the anonymous namespace, so KESTRINE_PROGRAM_STATE(programHandles) keeps tracking it. StartProgram and EndProgram then write programHandles directly. I prefer this to per-handle getter functions because it matches the read-only accessor style the other call sites already use, such as Engine() and States().

Every reader has to move to Handles().field. That includes the movie player's RunMoviePlayer call, the damaged-data MessageBox, the harness's Close posting WM_CLOSE, and the start-up tests. The header comment should say that only winmain.cpp writes the handles. Behaviour should not change. The start-up test still checks the window's class, title, client size and show state through the accessor. A read after EndProgram should see a zero window.